The YAML configuration loader lets several mistakes through without complaint. A key written twice in one mapping quietly keeps only the last value, so a setting is lost. Text that is not valid UTF-8 is accepted as it is. A folder option such as terraform_output or log_output that is left empty or given a list turns into an odd folder name like "None". A small file with nested anchors and aliases can expand into an enormous tree. Each of these should be refused with a message that names the key and the line.

Today `convert` walks the yaml-cpp node tree and passes along only the file name and the depth. `convertMap` collects the mapping's own keys into a vector and then assigns them with `put`, which is `out[key] = value`. A repeated key therefore overwrites the earlier one and nobody is told. Scalars go straight to `convertScalar`, and nothing checks their bytes. The depth limit of 512 stops deep nesting, but it does nothing about breadth. Aliases are resolved as node references, so nine levels of nine aliases each become 9^9 values when they are copied into `Value`.

Several pieces of state now have to travel through the recursion: the file name, a running count of values made, and the nearest mapping key so that a bad value can be blamed on it. I will put these in a small struct that is passed by reference in place of the `name` string, and change the signatures of `convert` and `convertMap` to take it. The count goes up once per `convert` call and gets a fixed ceiling of one million. That is far above any real configuration, and it makes the alias bomb fail with "expands to more than 1000000 values". A count is better than trying to spot alias cycles or reuse, because ordinary reuse such as `b: [*a, *a]` should keep working. Only the total size matters.

For duplicates I keep a map from key text to the line where it first appeared, and only for the mapping's own keys. Keys that come in through the `<<` merge must still be overridable by the mapping's own keys; the later assignment into `out` already handles that, and it has to go on working. The error names both lines, "appears twice … (first at line N)". While converting a value I set the walk's current key to that key and restore the outer key afterwards. That way an error deep inside a list under `tags` still says "the value of key 'tags'".

UTF-8 is checked by hand, both on scalar keys and on scalar values. The check rejects bad lead bytes, truncated sequences, overlong two- and three-byte forms, surrogates, and code points above U+10FFFF. I have to be careful with the look-ahead byte: it may only be read once the length has been confirmed to fit, which is why the index is clamped. An empty string passes the check.

The folder check runs after conversion, on the whole result. It looks at `terraform.terraform_output` and at the top-level `log_output`. Strings and numbers are accepted, and a number is taken as its digits, so `2024` stays allowed. Anything else, null included, raises an error that quotes the value through `pyStr`, which produces "not None". To give a line, I look for the key among the section's own keys in the original document. If the key arrived through a merge, the message falls back to the file name alone.

Tests should cover each case by the pieces of text in its message: a repeated key at the top level and in a nested mapping with both line numbers, a bad byte in a value, in a list item and in a key, and a null, empty or list-valued folder option with its line. They should also cover what is still accepted: a merged key overridden by the mapping's own key, UTF-8 text like "café", and a numeric folder. Finally, the alias bomb should be refused while a small reused anchor loads fine.